Listing loads from a database whose loads table was made by an older zxload breaks. Without an id column the list query ends up ordering by a bare constant, which the databases probably reject. The SQLite and PostgreSQL targets also each spell out their own loads-table creation and upgrade, so they can drift apart. Loads should list cleanly whatever the table's age. There should also be a way to ask for only the loads of one source and data set.

Today the header offers three pieces. `upgradeLoadsTableSql` alters an older table and calls `loadsIndexesSql`. `loadsIndexesSql` makes the two indexes. `listLoadsSql` builds the SELECT. Each target still writes its own CREATE TABLE: SQLite hard-codes INTEGER and `loaded_at TEXT NOT NULL` in `prepareLoadsTable`, then decides by itself whether "id" is present. `listLoadsSql` ends with `ORDER BY loaded_at, ` plus `column("id", "0")`. On a table without id that becomes a literal 0 as a sort term, which is read as a position and is out of range. `kNewLoadColumns` is probably only used to pick the columns; that still needs a look.

I want one function that takes the columns the table has, the 64-bit integer type, the loaded_at definition and the schema expression. It returns the whole preparation: CREATE TABLE plus indexes when nothing exists, an empty string when id is there, or the ALTERs, UPDATE and indexes otherwise. Testing for id alone is fine because an older zxload added the four columns together. After making or upgrading, SQLite records all four as present. The indexes fold into this function, so `loadsIndexesSql` goes. The SELECT becomes `loadsSql` with an `ofSource` flag that adds `WHERE source = $1 AND data_set = $2`. The trailing `, id` is added only when id exists. I still need to check that SQLite binds `$1`/`$2` in the order the callers expect.

Tests should pin down the three outcomes of the preparation. They should also check that the SELECT on an old column set has no constant sort term, and that the WHERE comes before ORDER BY.